The settings-location tests for read-only layouts are skipped whenever the suite runs as root. Root ignores permission bits, so a read-only program folder or read-only settings file would not push the settings into the configuration folder. Root is common in containers and CI, so the part of settings placement that most depends on permissions often goes untested. These cases should run everywhere, root or not, and actually check that a user who cannot write beside the program gets the configuration folder, and that the other layouts still choose as before.

Today expectChoices makes a fresh temporary folder for each layout, prepares the program folder, and calls chooseSettingsPath directly in the test process. The read-only test bails out with GTEST_SKIP when geteuid() is 0. The reason is in its own comment: permission bits do not hold back root. Under root the write probe succeeds even on a 0444 file or a read-only folder, so the expected configuration-folder choice would not hold. The skip hides the very cases that matter.

My plan is to keep the skip from ever being needed. Every layout's decision will be made by an ordinary user. I'll use the helpers in support/Unprivileged.h: giveToUnprivilegedUser on the temp folder, then lchown of every entry that the layout's prepare step created (lchown, so symlinks themselves change owner and are not followed). After that, chooseSettingsPath runs inside runUnprivileged in a child process, and the chosen path comes back as the result. A child process is the right place because dropping privileges in the test process itself is probably irreversible. Doing this for every layout, not just the read-only ones, keeps a single path and also checks that the writable layouts still pick the program folder for a non-root owner. Once that holds, the skip goes.

One edge case is the read-only settings file. The folder is created by root with whatever the umask gives, so I'll set it to 0755 explicitly. Then the folder itself is plainly writable by its new owner, and only the 0444 file drives the choice. The tests should fix two things: the chosen path matches the layout, and the configuration folder exists exactly when the program folder was not chosen. That second check now reflects what the unprivileged child created. I still need to look at how the helper behaves when the suite is not root to begin with.